The source comments repeat the browser key rules and the display-scale rule at length. Some also point to docs/design.md for the rule. The spelled-out copies can drift from the documented rules. Comments should point readers to the rules in README.md ("In a web browser", "Display scale") and keep only a short summary, so the rules live in one place.

The header comment of the browser key-polling file spells out the whole key rule. It covers letters by key code that act only while the viewer has the focus, which the viewer takes as the page opens. It says a held letter counts at every poll and a letter is let go of anywhere or on losing focus. It lists each way an on-screen key press switches once: click, Enter or Space, or a finger lifted on the key it went down on. It also says the letter still counts with any modifier. That duplicates what README.md's "In a web browser" now describes, so the two can disagree. I'll cut the comment to a pointer to that section plus a one-line summary: key codes heard on the focused viewer, let go of anywhere, one count per on-screen press.

I'll keep the recording-for-the-poll sentence and the plain-and-Shift prevention note, because they describe this code's own choices. I'll drop the "still counts" clause as detail the README carries. The display-scale files are being pointed to README.md at the same time, so this file should follow the same convention. Nothing executable changes, so no test is needed. I still need to confirm the README section's title matches exactly.